When a recycle run is killed while it writes a container, a half-written container stays in the bin under its final name. Counts then include it, listings show it, and restore trips over it. Temporary files left behind by an interrupted run also linger in the bin. A container should appear in the bin only once it is complete and durable, and its source should go only after that. Bin operations should also clear away what earlier killed runs left behind, without touching work that another run currently has in progress.

Today `CreateContainer` opens the container with `CREATE_NEW` straight at its final name, "<bin>\pbr<hex>.trb". The header and data are written into that file, and `CloseContainer` then flushes and closes it. A run that dies anywhere in between leaves a file with the container extension in the bin. `CountBinFolder` picks it up by name alone, so it is counted as an item. `CFlushBatch` has the same shape: it holds `plat::CHostFile` objects and only flushes and closes them. The restore side has its own `OpenTemporary` built on `GetTempFileName`, and the copy/move code carries another one. So there are several hand-rolled ways of writing "a file that should appear only when done".

The fix I want is to write every container through `plat::COutputFile`. That is an output that lives under a temporary name and is put in place under its target name only when it completes. `CreateContainer` keeps its contract of finding a free name, but it can no longer claim the name with an exclusive create. Instead it skips any name that exists now, setting `ERROR_FILE_EXISTS` so `CreateUnique` moves on, and hands the chosen path to `COutputFile::Create`. The name is really taken at put-in-place time, so I need to check that `Create(strPath, false)` with its second argument false does not silently replace a file that appears in the meantime. I believe that is what the flag means, but I should confirm it. `CloseContainer` collapses to a call to the shared `CompleteOutput`, which flushes the data, puts the file in place, and flushes the folder entry. The source may be deleted only after all of that, and a failure maps to `eRecycleNoContainer` unless an earlier error already set the result. `CFlushBatch` switches to `COutputFile` as well. Its commit starts write-back for all outputs, then flushes each one, places it and flushes its folder's entry, checking every step before calling `fnDone`.

Leftovers still matter, because a kill between create and place leaves a temporary behind. `RemovePartialContainers(strBin, uSinceMs)` removes containers that a killed run left incomplete, plus the program's own temporaries. The time bound matters here: it only touches files from before `uSinceMs`, so a concurrent run's in-flight output survives. On the restore side, `OpenForRestore` has to treat `eContainerPartial` like an invalid container and refuse it rather than restore garbage.

While I'm in these classes, I'm splitting the recursive `RecycleChildren` into `BeginFolder` and `EndFolder` around a folder's contents. That lets the tree go through the shared `WalkFolder`/`IPlanVisitor` walk; `CountBinFolder` already becomes a small visitor that way. On restore, `BeginRestoreFolder` fills a `CRestoredFolder` holding the record, the original path and whether the folder was created, so the end step knows what to undo. `EndFolder` takes `nChildren` as the first child failure and `bMovedAny`, so it can drop an empty bin directory instead of removing the source folder.

Other pieces follow from this. The duplicated `LogFailure` helpers and both `OpenTemporary` functions go away in favour of the shared op_error/op_run code. Every caller of `CreateContainer` that reached the file directly now goes through `container.File()`. I still need to find where the clean-up is invoked and which timestamp each bin operation passes.

A test should kill or fail a recycle after the header is written and confirm that no `.trb` appears in the bin, that totals are unchanged and that the source still exists. It should also fail the put-in-place step and check that `fnDone` gets false and the source survives. For the clean-up, it should confirm that temporaries older than `uSinceMs` are removed while newer ones remain. Finally, a partial container should be refused by restore as invalid.